The painted-button golden tests only compare each look's standard states (normal, focused, pressed, default, disabled, down in a group) against goldens. Nothing checks that the many style settings land where the design says. That covers the raised and recessed text styles and their light variants, shadow depth and right-aligned shadow, vertical alignment, disabled text on a dark face, and the shades of a custom-coloured frame. It also covers pressed and down frames, hot-track hover rings in full and 256 colours, and glyph cell selection. Each of these should be pinned by named pixels derived from the design's numbers, so a regression names the broken rule.

The file already has a parameterised golden suite: each look is captured in a fixed set of states, compared pixel for pixel, with named pixels from the frame colours listed beside it. That catches gross breakage of the standard states. The rest of what a TImageButton can be configured to do is unchecked. A misplaced text copy, a wrong shade percentage in a tinted frame, or a glyph strip indexed to the wrong cell would all slip through. A whole-image golden for each of these would be brittle. It would also say nothing about which rule failed.

So I want a second table-driven suite in its own anonymous namespace, with a small fixed button: 75 wide (the existing kW), 41 tall, caption "Go". Each row gives a name, a look, a setup function, an optional state function (press, hover, focus), and a function that turns the captured image into expected named pixels. The highlight and shadow colours are set to distinct pure green and pure blue, so a copy of the text is unambiguous. The expected positions come from the design's arithmetic, not from a capture. The caption rectangle is 5..70 horizontally. A centred "Go" starts at 5 plus half the slack. A right-aligned one starts at 70 minus TextShadowDepth minus the text width. For text I reuse testsupport::TextInk to find the first and last ink pixel of "Go" at a given cell origin. I take the front or back end, and optionally override the wanted colour when a copy must be absent, as in the light styles where the dark copy should show bare button face.

The rows cover several rules. Raised and recessed put copies up-left and down-right at one pixel, with the colours swapped between the two styles. The light variants drop the dark copy. A shadow of depth 3 lands at (+3, +3). A right-aligned shadow moves down only, because the caption itself is pulled left by the depth. Top and bottom vertical alignment place the text at 5 and at 36 minus its 13-pixel height minus one. An image list with no index draws no glyph. Disabled text on a 0x707070 face uses cl3DDkShadow.

For frames I compute the expected colours with ShadeLighter and ShadeDarker at the percentages the design gives: 100 and 40 lighter on the upper-left rings, 100 and 50 darker on the lower-right. Pressed swaps to the darker shades. Silver down-and-focused expects a sunken frame, grey dots at (3,3), and the focus frame moved by (1,1). That row checks both the pixel where the frame is and the one where an unpressed frame would be. Hot-track rows check a disabled tinted inner ring and a flat face. They also check the complement hover ring derived through OppositeHue of the default hot colour. Last comes the 256-colour fallback, which shows a plain face and only a bottom line.

One edge case is the display depth. The 256-colour row flips SetFullColorDisplay inside its setup, so the test body saves the flag first and restores it after the capture. Otherwise a failure or later row would inherit the wrong mode. I need <optional> for the ink override. Rows without a state function get a no-op lambda.

The glyph rows build a strip of solid 16x16 cells in red, lime, blue and yellow, with the bottom-left pixel fuchsia as the transparent colour. The glyph sits at (7,13) and moves by (1,1) when pressed or down. Probing (16,22) then lands inside the cell the button should choose. A three-cell strip pressed shows the third cell, blue. A four-cell strip down in a group shows the fourth, yellow. A test then fails with the name of the exact state and pixel that went wrong.